The CLI tests each carry their own copy of the code that builds a shell command for tonewell-cli, redirects its output to scratch files, and collects the exit code and output. Keep one runner that all of them use, so fixes and changes happen in a single place.

PlayOnCable prefixes the command with TONEWELL_AUDIO=loopback and adds "play" before the quoted arguments. It sends stdout and stderr to play.stdout and play.stderr in scratch and reads stdin from /dev/null. It turns the std::system status into an exit code, using -1 when the process did not exit normally. RunWith in the other test file does the same with a caller-supplied environment and name. The shared runCli has the same body but with no environment and fixed cli.* file names. So the three copies differ only in the environment prefix and the output file stem.

I give runCli two defaulted parameters, environment and name, so existing callers keep working. With an empty environment the command only gains a leading space, which the shell ignores. PlayOnCable then prepends "play" to its words and passes the loopback variable with the name "play". RunWith simply forwards its arguments. The existing loopback play tests should still pass unchanged, and the output files should keep their old names.